Two window tests each carry their own identical helper that reads the display's root window size from `xwininfo -root`. Keep one shared copy with the other X test helpers, so that any fix to how the screen size is read lands in one place.

Both the program-in-a-window test and the showcase test define a private `ScreenSize()` in their anonymous namespaces, byte for byte the same. Each runs `xwininfo -root` through `TestSupport::CommandOutput`, finds "Width: " and "Height: ", and parses the number after each with `atoi`. A missing field gives 0, so the result is 0 × 0 when the output cannot be read. The showcase test relies on that with `ASSERT_GT(screenWidth, 0)`. The TestSupport helpers already include `FindWindow` and `CaptureWindow`, which also shell out to X tools, so this helper belongs there. I'm not making it a per-file inline in some other shape.

I move the body unchanged into the TestSupport source. There it can call `CommandOutput` without qualification, but the file needs `<cstring>` for `strlen`. I declare it in the header, which then needs `<utility>` for `std::pair`, and I document the 0 × 0 fallback there. Both tests then call `TestSupport::ScreenSize()` and behave as before. Any includes used only by the old copies may be left for a later cleanup. No new test is needed, because the existing window tests exercise the helper as they did before.